Every captured frame goes through one general decoder that handles link types, VLAN tags, IPv4 and IPv6 alike. The most common frame, plain Ethernet carrying IPv4/TCP, pays for all of that generality on the hot path. I want that common case decoded more cheaply. The result must be exactly the same as today for every input: the same fields in the packet, the same header length and payload, and the same error status for malformed or truncated frames, including frames that carry TCP options. Anything outside the common case should keep working as it does now.

Today NewPacketAllocless does everything in one function. It checks that caplen matches len, or len plus 16 for Linux SLL. It builds a Frame view over the captured bytes and computes the timestamp in unsigned nanoseconds. It then walks the link layer and VLAN tags and branches on IP version. For IPv4 it checks that the TCP header is fully captured (InvTCP4) and that the IP total length covers both headers (Inv4). It copies the address words in memory order, clears the upper address words and sets HeaderLen. After both branches, ReadTcpFixed fills ports, sequence numbers and flags, and the payload span is clamped to the captured bytes.

A fast path for Ethernet/IPv4 has to do exactly those IPv4 steps. If it carries its own copy, the two will drift. So I plan to split the shared steps into small helpers. One sets the timestamp. One reads the IPv4 addresses and header length. One reads the TCP fields together with the payload span and clears Storage. Frame itself and the IPv4 ethertype constant go with them. They have to be visible to the fast path, which is probably inline in a header, so they leave this file's anonymous namespace, and the wire cursor include goes with them. The general decoder becomes detail::DecodeAnyFrame. NewPacketAllocless probably becomes a thin front that tries the common case and falls back to it. The header, and every caller of NewPacketAllocless, still need a look to confirm the signature is unchanged.

I considered keeping NewPacketAllocless as the general decoder and adding a separately named fast entry point. But then callers would have to choose, and most would keep the slow one. Keeping the public name and hiding the general decoder under detail means nothing outside changes. I also don't want a fast path that trusts a 20-byte TCP header. Frames with options are common, and the general path already handles the data offset properly.

Order of checks is the subtle part. The general path rejects a TCP header that isn't fully captured before it looks at the IP total length. So a frame with a 60-byte TCP header whose total length claims enough bytes, but whose capture ends early, must still be InvTCP4, not Inv4 and not a short payload. A total length that ends inside the options must be Inv4. HeaderLen must include the options. The payload length is total minus HeaderLen, clamped to what was captured. The timestamp stays unsigned so an absurd tv_sec wraps rather than overflowing. For IPv4 the upper address words must be zeroed, because dst may be reused between packets.

In this file the work is mostly replacing inline code with calls. The IPv4 branch calls the address helper before payloadLen is computed, because payloadLen reads dst.HeaderLen. The tail calls the TCP helper with tcpLen and payloadLen in place of ReadTcpFixed plus the span math. The IPv6 branch keeps setting its own HeaderLen and addresses. Only the TCP tail and the timestamp are shared with it.

The tests should pin down the cases where a fast path is most likely to differ. First, an IPv4 segment with 12 bytes of timestamp options: data offset 8 and total length raised by 12 should decode Ok with payload "o" and a header length of 52. Second, the same frame with the total length set to 51, which ends inside the options, should give Inv4. Third, an Ethernet frame whose data offset claims 60 bytes and whose total length is 80, but which is cut short in the options, should give InvTCP4. The existing cases for truncation, VLAN, SLL and IPv6 should keep passing unchanged, so the fallback is covered too.